Every lyricanvas-cli verb parses its own arguments, so usage lines, error wording and number handling differ from verb to verb. Numbers are read leniently, so a value like "--lines 0" gets past the command line and only fails later with an internal "Division by zero" error. All verbs should check their arguments the same strict way, report bad input as a usage error, and show consistent usage and help text.

Today info and import walk their argument lists by hand and print a bare one-line usage, and create reads numbers through the lenient Val helper. Val skips blanks, stops at the first character that is not a digit, a leading sign or a first point, and returns 0 for text with no number at all. So a zero or malformed value reaches the creation run, and "--lines 0" ends in "Unpredictable error No. 11 - Division by zero" with exit code 1. I am moving the verbs onto a shared Verb_Parser that declares positionals, flags and options with descriptions, rejects bad values before any work starts and returns 2 through Usage_Error. Patching each verb's loop would keep the inconsistency, so I am not doing that.

For the create tests, the usage text now reads "usage: lyricanvas-cli create [options] SONG", and the fading choices are listed as "Smooth fading", "Cheap DVD fading" or "None". The "--lines 0" case comes out of the exit-1 test, because it should not reach the division any more. I still need to confirm where the parser rejects it, and I should probably pin it as a usage error. The test should keep checking that out.cdg is never written. The frame verb's "--at" check now also has to reject "1:2:3" and "1e308" with exit 2.